Source detection still depends on the session's sample rate. Above 64 kHz it already hears the band split at a halved rate. At other rates, 44.1 kHz for example, the split's one-poles weigh the top bands differently, and peaks and zero crossings land differently than at 48 kHz. The same material can therefore be classified as a different kind of source just because the host runs at another rate. Detection should hear what it hears at 48 kHz, in frames that start where 48 kHz's would, and at every block size. The frame rate it uses must be reported so estimation and offline analysis time frames correctly.

Today `BlockAnalysis::prepare` sets `frameLength` from `analysisFrameLength (sampleRate)`. It runs up to three `detectionDecimators` while the rate is above 64 kHz and derives `detectionCoefficients` from the halved rate. Each source frame therefore spans a frame's worth of samples at the prepared rate. The crest factor reads a separate `shapePeak` at the decimated rate, and the processor passes `currentSampleRate` to `sourceEstimation.update`. Halving fixes 96 and 192 kHz. It does nothing for 44.1 kHz, 88.2 kHz, or any rate that halves to something other than 48 kHz. There the split coefficients, the peak picking and the crossing counts all differ from 48 kHz's, and that is why a source can change kind with the rate.

My plan is to give each of mono and side its own path. A path runs the existing half-band stages while the rate stays above 64 kHz, then converts to 48 kHz with `RateConverter` when `RateConverter::canConvert` allows it and the halved rate is 32 kHz or more. At exactly 48 kHz, or at a rate that cannot convert, nothing is converted. I could pick a converted rate and keep the half-band stages only as a fallback. Running the stages first is cheaper because the converter then works at a lower rate, and 96, 192 and 384 kHz land on 48 kHz with no conversion at all. The detection frame rate becomes the rate after this chain. `frameLength` and `loudRmsRelease` must be computed from that rate, and I'll expose it as `getFrameRate()` so callers stop assuming the prepared rate. The processor should store it in a `sourceFrameRate` member and pass that to estimation, and the file-analysis tool should pass `analysis.getFrameRate()` too.

Once the signal is streamed, meaning any stage or the converter runs, the number of detection samples per input chunk no longer maps neatly onto frame boundaries. So the analyse loop should stop cutting chunks at `frameLength - frameFill` in that case. A separate routine that hears the converted mono and side stretches can fill and finish frames itself. The detection split's low-pass state and the crossing sign need their own copies for the converted signal, reset together with the paths. Since the crest factor's peak now comes from the detection signal directly, the separate `shapePeak` can go.

Alignment needs care. The half-band stages and the converter delay the signal, so frames would begin late compared with a native 48 kHz session. I'll add up the delay: a kept half-band sample is centred 30 input samples back at each stage's input rate, and the converter reports its own delay at 48 kHz. Then I'll drop that many converted samples at the start.

The buffers also need sizing. The path processes chunks of at most 256 input samples. At 32 kHz into 48 kHz that yields up to 384 outputs, so the output buffer needs room for 400. The half-band stages should share one 256-float scratch buffer in place, which means `HalfbandDecimator::process` must accept output equal to input. I'll rewrite it to copy a stretch of input after the kept history before writing any output. Reading windows from plain memory also removes the store-then-load stall of the old two-copy circular line. Four running sums keep the adds independent, and a static_assert checks that the tap count suits that grouping.

Tests should feed the same material at 44.1, 48, 88.2 and 96 kHz and check that the classification matches, and that frame counts and frame start times line up with 48 kHz after the delay is skipped. They should confirm the result does not depend on block size. They should also check that `getFrameRate()` reports 48 kHz for convertible rates and the prepared rate, halved while above 64 kHz, for rates that do not convert. Finally, the decimator's output should be identical whether it runs in place or into a separate buffer.